In DepthToColorImpl::RegisterFrame, when gap filling is on and memory runs low, an allocation can fail while a thread records deferred offers inside the OpenMP parallel region. That exception cannot escape the region, so the process aborts instead of failing cleanly. Callers should get an ordinary out-of-memory error from RegisterFrame. Growing the offer lists inside the region should also be uncommon.

In RegisterFrame, each thread takes a band, clears its part of the table and calls RunSpan. It then meets the others at the barrier and calls EnterDeferred and CopyOutDepths. With gap_fill set, RunSpan probably pushes offers into the per-thread-pair Deferred lists. Those vectors start empty, so they grow inside the parallel region. A std::bad_alloc thrown there cannot cross the OpenMP region boundary, so the runtime terminates the process. I can't simply let the exception out of RunSpan either: a thread that leaves early would skip the barrier and deadlock the rest.

My plan is to catch std::bad_alloc around the RunSpan call inside the region and set a relaxed std::atomic<bool> flag. The thread then still reaches the barrier, EnterDeferred and CopyOutDepths, since they only merge whatever was recorded. After the region ends, I throw std::bad_alloc if the flag is set, so the partial output is never reported as success. I also reserve about 4 * color_width offers per Deferred before the region, clamping a negative width to zero, so growth in the region is rare. That reserve can itself throw, but it runs outside the region where throwing is fine. The non-gap-fill branch that also calls RunSpan still needs a look to see whether it can allocate. A test should force allocation failure during gap filling and expect std::bad_alloc from RegisterFrame rather than termination or a hang.